The pseudo-terminal device simulator can only spoil an answer after the command has already taken effect. Tests therefore cannot model a command the device never carried out, such as a write it did not program or an erase that did not happen. They also cannot aim a fault at the writes of one block, deliver an answer in two delayed pieces, or start from a half-written flash. Please add these to the fault spec language: a "!" lost marker, a "split=MS[/AT]" kind, and "@W" plus four hex digits for one block.

Also wanted:
- a way to start the device with flash already in it;
- a way to wait until the simulator has gone quiet;
- a record of which fault hit which command;
- a way to write a fault back as spec text.

Today `HandleLine` calls `Process` on the command first and then walks `options_.faults`, matching each one against `answer.key`. Because of that order, every fault can only rewrite the text that goes back. By the time any fault is considered, the write is stored, the erase is done, or the mode has switched. To let a fault stop the command itself, the matching has to happen before processing. So I need the key straight from the command name: "W" for writes, "EE" for commits, the name otherwise. `KeyOf` gives that.

With the key known up front, I collect the faults that meet the command, including their `faultCounts_` bookkeeping, into a list. If any of them is marked lost, I call a new `Lost` in place of `Process`. `Lost` records the command as usual, but stores, erases and switches nothing. It still produces the ordinary answer, an echo and line end for a well-formed write, nothing for a malformed write, or `kOk` for any other command, so the other faults on the command decide what the tool actually hears. A lost BL should leave the firmware running, so a later BE is refused. A lost write should store nothing while a retry stores the data.

Block targeting follows from the same early matching. For a write I build "W" plus the four characters after the W as a second target, and a fault matches if its command equals either the key or that target. An unnamed wrong-echo or lower-echo fault still defaults to "W". The echo faults still skip when `answer.block` is empty, so a malformed write is left alone.

`Split` is a new kind that sends the answer in two parts with a `delayMs` pause between them, cut at `splitAt`:
- a positive `splitAt` counts from the front;
- a negative one counts from the end;
- zero means the middle;
- the cut is clamped so each piece keeps at least one byte;
- text shorter than two bytes is sent whole.

Parsing changes with it. "!" becomes a fourth mark and must carry no value. "=MS/AT" is accepted only for split, with a signed offset parsed by a small `ParseSigned`, so "slow=10/2" fails. The delay rules now cover slow and split together, and the error messages name the kind.

`FaultText` writes a fault back in a form `ParseFault` reads into the same fault, which is useful for logs and repeatable runs. Every fault that is applied also goes into the report's fault log, as the index of the last recorded command plus the kind name with "!" when lost. `SimOptions::initialFlash` seeds `report_.flash` in the constructor, so a test can begin from a half-written device.

`WaitIdle` lets tests wait for quiet instead of sleeping. It treats the simulator as idle when the master has no pending bytes by `FIONREAD`, or is closed, and a new atomic `busy_` is false. `Run` sets `busy_` around each read and its handling, and clears it on every exit path. Because `WaitIdle` reads `master_` from another thread, closing the line has to happen under `mutex_`. So I put the master and slave closes into `CloseLine`, and use it from `CloseAll`, the hang-up path and `DrainThenClose`.

Tests should cover:
- parse cases for lost, block-targeted and split specs, including negative offsets;
- a round trip through `FaultText` for each;
- rejection of "split", "split=10/x", "slow=10/2", "silence!x" and "garbage=5!";
- on the simulator, silence on only the second write of one block, and a split answer arriving whole;
- echo-no-carrier inserting its "NO CARRIER" line before "OK", or at the end when no-ok removed the "OK";
- lost BL, lost erase over an initial flash, and lost writes, checking the answers, the flash and the mode.